A gradient widget on a carousel page that lies outside its parents' visible area still runs a full fade, frame by frame, when its colours change. Nobody can see those frames, for example on a page the overview draws from a picture. An out-of-sight widget should jump straight to the end of the fade and spend no work on it.

Today `fade` already skips the in-between frames for a `Fade::none` change, for a curve of zero or negative duration, and for a transparent (`colored()`) view. In those cases it sets `shownUpperOpacity_` to `fadeTo_` at once and repaints only when the view is not transparent. A widget that is shown but lies outside its ancestors' rects (moved off its parent, or on a page the overview draws from a snapshot) still starts the timer and repaints every frame. Being shown and active is not the same as being seen. I will add an `isInSight()` query that walks up from the widget to its window. At each step it translates the visible area by the widget's position and intersects it with the parent's rect, and it reports false as soon as that area is empty. A false result is one more reason to skip to the end of the fade.

I will clip against the parents' rects rather than use `visibleRegion()`. The helper stays cheap and depends only on geometry. Because the walk stops at the window, a widget that lies inside all its parents counts as in sight wherever its window lies. When the widget comes back into sight it simply shows the final colours. The class comment should mention this out-of-sight case. The test moves the gradient to (0, 100), runs a fade, and checks that `isFading()` is false and `shownUpperOpacity()` is already 0.0. It then moves the gradient back before the transparent case.